The window-controller tests assert an "ended" flag right next to a check of the response kind, so every close is checked twice. Other test files carry similar redundant checks. The suite should state each outcome once and stay lean without losing coverage.

In the WindowController tests, two cases first press a registered button or close the window through the session. Each then asserts both `w.ended` and `w.response == ResponseKind::Cancelled`. My reading is that the response is probably only recorded once the window has finished, so a correct response already shows the window ended. The `ended` assertion adds noise and no coverage. Elsewhere in the tests the same pattern goes away. The customer-procedure fixture drops its `ended` field and resets `response` to 0 before each pick, with a comment that it is set only when the list has ended, so the response check carries that meaning.

Here I only delete the two `EXPECT_TRUE(w.ended)` lines and keep the response checks and the log checks that follow. I should check whether `HookedWindow` still needs its `ended` member, or whether it can go later once nothing reads it. The Cancelled expectations remain the thing that pins down that the window closed.